The test for a DANFE PDF that is not generated after authorisation trusts that the viewer runs while the window still holds the data folder, but it never checks this. If the window let go of the folder before the viewer finished, the test would still pass. It should fail in that case, in the same way the run-level test already does, so that this guarantee stays covered.

Right now the test JanelaPrincipal.DanfeEmPdfNaoGeradoAposAutorizarEhMostradoComoFalha installs the viewer built with the project and points it at the window's data folder through ORVO_NFE_DIR. Nothing in it looks at whether the data folder is held while that viewer runs. The run-level case "acha a pasta de dados ainda presa" already makes this check with a small shell fragment, which is now shared as testing::linhasQueExigemAPastaPresa. I want the window test to make the same check. I don't want to change the real viewer, so I'll wrap it. After instalarVisualizadorDaCompilacao, I rename the installed orvo-danfe to orvo-danfe-da-compilacao. In its place I write a /bin/sh script that first runs the shared lines against pastas.dados and then execs the renamed binary with "$@". I make the script 0755.

The exec keeps the arguments, output and exit status of the real viewer, so every expectation about the error box, "Respostas" and "XML" still holds. The check runs on each viewer call, including the second, printed invoice. That means both invoices need the folder held. The comment above the test should also say that the viewer finds the folder held each time.